When more than one pet player is running, the benchmark probe's stats query goes only to the first pet window it finds. If that player was not started with NIMBET_STATS=1, the probe reports that the window keeps no figures, even though another running player does keep them. The probe should find whichever pet window keeps figures and report from that one, so benchmarks work with several players open.

Today stats() sends the registered "Nimbet.BenchmarkStats" message to the single window held in `pet`, with SendMessageTimeoutW. It fails with code 4 on timeout. If the answer is not positive, it then says the window keeps no figures. With several players open, `pet` is just whichever DesktopPetWindow was found first, so a player started without NIMBET_STATS=1 can hide one that has it. I want to walk the pet windows with FindWindowExW, using the same "DesktopPetWindow" class and starting from `pet`, and stop at the first one whose answer is positive. That window then becomes `pet`. Later steps read the process's handles and GDI/user objects, so `petProcess` has to follow the switch; I refresh it with GetWindowThreadProcessId. Otherwise those figures would come from the wrong process.

I reset `answer` before each send, so the existing "keeps no figures" check after the loop still covers the case where no window answers positively. A window that times out still aborts with code 4. I keep that rather than skipping to the next window, because a hung window is worth reporting. Walking the windows is simpler than asking the user to pick a process. The header comment should also say that with several windows, the first that keeps figures answers. To test it, start two players, only the second with stats on, and check that the probe reports the second one's figures and process counts.